Starting the host simulator gets slower the more devices it registers, and every process pays the full cost again even when the node registry already holds every node it wants. Each node registration takes the registry's lock, rereads and reparses the whole registry file, and writes it back, and unlinking a node does the same. I want registrations and removals that change nothing to cost no lock and no file read, and a start-up in a process that finds its nodes already there to change nothing. Tests should be able to count how often the registry file is read.

Today every mknod takes the StateStore Guard, calls readNodes to reread the whole nodes file, scans it for the path and returns EEXIST if it finds it. Otherwise it appends the entry, writes the file back and creates the placeholder. readNodes copies the file through an ostringstream, and parseNodes runs an istringstream over every line. registerDevices calls mknod once per node, so a start-up of N nodes means N lock round trips and N full reads of a file that grows as it goes. A second process over the same root repeats all of it just to learn that every node already exists. Unlink probably follows the same read-under-lock pattern.

The store already keeps the registry as last read: cachedIndex_, nodesStamp_ and remember(). The "is it there?" question can be answered from that cache while the file's stamp is unchanged. So I am giving StateStore two operations, addNodes and removeNode. Each first calls nodes() to bring the cache up to date and answers a no-op case straight from cachedIndex_ without taking the lock. Only a real change takes the Guard, rereads the file through a new readNodesLocked that remembers the result with the file's stamp, and writes it back. readNodes and writeNodes become private, so nothing outside can do an unguarded read-modify-write. parseNodes becomes static.

Start-up has to be one change, not N. The constructor sets a gathering pointer while registerDevices runs, so mknod only collects a GatheredNode holding the entry and its mode. registerNodes then passes the whole batch to addNodes and creates placeholders only for the entries actually added. Outside start-up, mknod wraps its single node in that same path and returns EEXIST when nothing was added. I could instead keep per-call mknod and just skip the lock when the cache hits. That still leaves a first start-up doing N writes, and the batch costs little more.

There are races and duplicates to handle. If the cache says absent but another process has since added the path, the reread under the Guard refreshes cachedIndex_ through remember, so the filter after the reread catches it. A wanted list that names the same path twice adds it once. removeNode can find the path in the cache but not in the fresh read, and then returns false. If the file is missing, its stamp probably has a negative size, and readNodesLocked remembers an empty registry without opening it. readNodes no longer pipes a failed ifstream into a stream. It counts each read in nodeReads_, which SimHostIo exposes for tests.

Parsing moves to string_view fields split on space, tab and CR, with std::from_chars for major and minor. That avoids a stream per line, and a field like "12x" or a signed number is now rejected instead of being partly accepted or wrapped. Lines that fail are skipped as before, and any extra fields after the minor are still ignored.

Unlink also needs to go through removeNode, which I still need to finish on that side. Tests should pin down several things. A second SimHostIo over an existing root adds nothing, and its nodeReads does not grow with the number of nodes. mknod on a registered path gives EEXIST without reading the file. A first start-up writes every node with its placeholder and mode. Unlink of an absent node fails. Malformed registry lines, including CRLF endings, parse as intended.